With server debug output on, each request's method and path are written to standard error exactly as the client sent them. A client can therefore put escape sequences or other control bytes into the terminal, for example to change the window title. Those bytes should appear as readable text, as the command-line output already does, and the access token must still never reach the log.

In serve_request, when server_debug() is on, the request is logged twice. The first log line uses fprintf with "%s %.*s" on the raw target, bounded by path_len. The second comes after the path is copied into its own buffer. Both write the client's method and path bytes unchanged. The CLI printer already solves this with put_visible, which walks text through text_visible_char and can keep newlines. But put_visible sits in an anonymous namespace in the CLI file. I don't want a second copy in the server, so I'll move it into the common text module as text_put_visible. That means adding <cstdio> to its header and switching the CLI callers over.

A small debug_request helper will print "[server] ", then the method, a space, the path bounded by path_len, and a newline. Newlines are not kept, because a request line should stay on one line. I escape the method too, since it also comes from the client. The test sends a path containing ESC, an OSC title sequence, BEL, a 0x9b byte and the token. It expects both lines to show ESC and BEL as \x1b and \x07, with the query and token cut off. The lone 0x9b is expected to come through unchanged, probably because text_visible_char leaves that byte alone.